Ravelko is a read-only explorer today. You can open a disk image and export or view its files, but you cannot change it. Users want to add host files to the open image, create folders, rename and delete entries, and start a new blank image. They want to do this from the toolbar, with keys, and by dropping files onto the list, which should accept several files at once. The extra toolbar buttons have to stay visible. The toolbar should also grow with the window instead of keeping a fixed height that can cut off tools.

Right now the dialog's toolbar holds only open, save, view-as-text and about. Dropping onto the list goes through a callback that takes one path, and that callback calls OpenDroppedFile. When the window is resized, LayoutControls grows the list by the whole width and height change and moves the check box down with the bottom edge. The toolbar is never touched, so its rectangle stays what it was at startup. With five more tools (add files, new folder, rename, delete, new image) the template's toolbar place probably can't show them all. So I need HeightenForTools after WidenForColumns to make the start size tall enough, and LayoutControls should then give the toolbar the same vertical growth as the list.

A drop of several host files onto an open image naturally means adding them. A single image file still means opening it. So the drop target's callback should take a vector of paths, and OpenDroppedFile becomes OpenDroppedFiles. Every caller that passed one path now passes a one-element list. That covers these tests, the many-rows helper and the small driver app, and I'd rather change them all than keep a single-path overload next to the new one. Editing also depends on whether the image file can be written. OpenImage therefore has to record that a ReadOnly failure happened instead of treating the result as final.

In this file, the resize test gets a new name, since the toolbar now moves too. Instead of staying put, the toolbar's rectangle must keep its position and grow by the same 30 pixels the list gains. The test should also check that the starting toolbar height is at least its best size, so that every tool shows. The behaviour of the editing commands goes into a separate test suite that reads each change back from the image file.